UpdateEvents is gaining three events: a failed device exchange, an ambiguous restarted device, and an already-current image. The window program's event table must give each of them an entry. Otherwise the table holds null pointers that crash the first time the updater raises one of these events.

WINDOW_EVENTS today fills every UpdateEvents field with either a real handler or one of the Ignore overloads. A static_assert ties sizeof(UpdateEvents) to exactly 16 function pointers, so adding exchangeFailed, restartedDeviceAmbiguous and alreadyCurrent breaks the build here. The window program has nothing useful to do with these events. What I need are an Ignore overload taking a const ExchangeFailure&, plus entries for the other two. The existing Ignore(bool, uint16_t) overloads suggest an (uint32_t, uint32_t) and a no-argument one should also exist, but that still needs a look in the earlier lines of the file.

I could bump the count in the static_assert to 19, but that check is brittle: it counts pointers, not names. The presets are meant to turn the missing-field-initializers warning into an error, and that already catches any field the designated initializer leaves out. So I drop the assert and rewrite the comment to rely on that warning. I still need to confirm the flag really is enabled in every preset. The console writers and NO_UPDATE_EVENTS also get the three entries. A build in each preset is the real test that nothing stays null.